The frame code (the definition helpers, the FRAMEBOX grid generator and the frame-function evaluator) takes the whole script engine as a parameter and includes the engine's header. All it ever needs from the engine is the log, the text of the current line, a way to mark that line invalid, and the limit on function expansions. Because of this, the frame code depends on the script layer and cannot be built or tested without a full engine. The frame helpers should depend only on that small per-line context, and their messages and results should stay exactly as they are now.

Today every frame helper, including ReportInvalidDefinition, DefineFrame, the grid cell and edge definers, TransformFrameText, Refuse, ReadBoxGrid, GenerateBoxGrid, PassesFlagCheck, RunFrameCall, EvalFrameFunction and CheckSameFrameGroup, takes a TEngine& and includes "script/u_TEngine.h". The lines show only a few uses of that engine: engine.Log().AddMessage(message, engine.LineText()), engine.SetValid(false), and TEngine::FunctionExpansionLimit for the runaway-call guard in EvalFrameFunction. So the frame code is tied to the script engine only through these few members, and this reaches back from the frames and deck side into the script layer.

I plan to give these functions a ScriptLine& taken from "deck/u_ScriptLine.h". It offers the same Log(), LineText() and SetValid() members, plus FunctionExpansionLimit as a static constant. The function bodies stay the same apart from the qualifier on FunctionExpansionLimit in EvalFrameFunction, and otherwise only the parameter type and the include change. One alternative is a forward declaration of TEngine with the header kept out, but that keeps the same dependency and the frame functions still could not be called without an engine. Another is to pass the log and a validity callback as separate arguments, but that would make every signature longer and repeat the log message and LineText pattern at each call site. One narrow type at the deck level is cleaner, and the existing parameter name engine can stay, so the change stays small.

The header that declares DefineFrame and the other public helpers has to swap its forward declaration from TEngine to ScriptLine. The FrameHandler function-pointer alias in the evaluator has to change along with the handlers it points to. The call sites in the script engine still need a look. They probably pass the engine itself, so TEngine has to be a ScriptLine or hand one out. Whether TEngine keeps its own FunctionExpansionLimit, or now uses the one on ScriptLine, also needs checking, so that the two values cannot drift apart.

Behaviour must not change. The invalid-definition message, the FRAMEBOX frame-count refusal and the "Frame function limit" message should still be logged with the current line text, and the line should still be marked invalid. A test should run these paths with a line context but no full engine, and check that each one logs its message, that the line ends up invalid, and that going over FunctionExpansionLimit still stops the loop.